The moment of inertia box (编辑框1_Ix), which the report states beside the check, is not validated today. A blank or non-numeric value can still produce a verdict. It should be treated like the other stated vehicle and bridge figures, so that any result shown rests on a real number.

In calculate(), a loop passes each of the vehicle and bridge figures stated beside the check through in(). The comment says these must be figures and must belong to the results shown. The list covers the heaviest load, axle weights, wheelbase, trestle length, overlap, beam widths and total width. It leaves out 编辑框1_Ix, yet the report states that box alongside the rest. Because it is missing, a bad Ix value is never checked at that point. I add it to the same loop rather than checking it on its own elsewhere. That keeps one rule and one place for every stated figure, and Ix probably carries its own domain on the control, so in() can apply it.

Adding the box gives one more control with a domain, so the test that counts boxes with a checked domain moves from 23 to 24. That test, NoVerdictFromAnInputOutsideItsDomain, then goes through each such box. It should pin down that an out-of-domain Ix leaves every verdict box (strength, shear, both deflection checks, overall) without a verdict. I still need to look at what domain the Ix control is given, and whether zero should be rejected.